Web views load a page by reading the whole reply into memory, and today nothing limits how long that reply may be. The same unbounded read happens in other places that collect a service's answer in memory. Such replies should be capped at the app's usual maximum reply length, so one huge or endless reply cannot exhaust memory.

Right now loadThroughConnection passes the caller's URLRequest straight to URLConnection::create. The ConnectionDelegate then gathers the page in memory, so a server that sends a huge or endless body makes us allocate without limit. Other services that buffer answers in memory (Box, Dropbox, Live, OAuth token calls, GTM) are probably getting the same cap from ServiceSettings::maximumReplyLength() in this same pass. Bodies streamed to a file stay uncapped.

Here I'll copy the request and set the maximum response length only when the caller has left it empty. A caller that already set a tighter or deliberate limit keeps it, and the const reference passed in stays untouched. That means adding the ServiceSettings include. A test should check that a page longer than the limit fails instead of loading, that a shorter page still loads normally, and that a limit the caller set themselves is kept.